The test for an oversized byte-string read cannot tell leftover chunks from the failed read apart from a fresh reply, because the stored value never changes before the read-back. It should prove that a later read returns current data and nothing stale.

Today OversizedByteStringLeavesNothingBehind reads systemInputPowerBehaviorConfig into its buffer with a limit of 30 bytes. That read answers aErrMemory with a count of 24, the first chunk that fits. The test then clears the buffer and reads 64 bytes. The module still holds the same value, so if chunks of the aborted reply were left queued and handed back, the re-read would probably still match what the test expects. The test proves almost nothing.

So between the failed read and the re-read I flip every byte of full and write it back with setUEIBytes. I assert that write succeeds so a failure there cannot be blamed on the read. Inverting every byte makes each position differ from the old value, which a partial change would not do. The follow-up checks, probably against full, now pass only when the reply carries the new bytes.